Several panel test files each carry their own private helper that casts a scene-graph entry to a mesh, and one fixture repeats that same cast inline. The result is duplicated boilerplate that has to be kept in step across files. Getting "the i-th object as a mesh" should be something the shared panel test harness offers directly, so tests read more naturally and the cast lives in one place. While tidying, the texture-edit test that checks an empty scene and a camera-only scene should stop repeating itself and should check the same things for both.

Today the panel test file starts with an anonymous-namespace function, Mesh(COrvexDoc*, int), which static_casts doc->m_SceneGraph.GetAt(i) to CMesh3d*. Every test calls it with a harness's doc, as Mesh(h.doc, i) or Mesh(both.doc, 0). Another panel test file defines the identical helper, and a fixture that opens a file by extension writes the cast out inline to check that the first object has 5120 faces. The duplication is mechanical. Every caller already holds a CPanelHarness or a CMarkedScene and reaches through its doc member only to reach this cast.

I want the cast to live on the harness itself as a member, Mesh(int i), next to Panel() and View(). That means the harness header has to include the mesh header, geometry/Mesh3d.h, since it now names CMesh3d in a member body. A free function in a shared test-support header would also work. A member reads better, though (h.Mesh(0) next to h.Panel()), and it drops the doc argument, which was never anything but the calling harness's own doc. CMarkedScene is used the same way as a harness, with Run, Panel and doc, so it probably derives from CPanelHarness and picks up the member. I still need to check that before relying on it. The cast stays a static_cast with no type check, just as before. Callers only ask for indices they know hold meshes, so nothing changes in behaviour.

Then I update every call site. That covers the stale-mark setup and per-mesh checks in the camera-marks tests, the face-count comparisons in the forward-refinement test (including the comparison between both.Mesh(0) and seen.Mesh(0)), the texture-index check on object 1, the other panel file, and the inline cast in the fixture's Open(). After that I delete both local helpers. In the other panel file, cmath may become unused once its start-values test is rewritten, and I should drop that include only if nothing else needs it.

NeedsATriangleMeshFirst currently builds two harnesses, empty and camera, and checks them unevenly. The empty scene only checks that "Panel/Textures/Edit..." fails. The camera scene also checks that NbTexture() stays 0 and that FirstObjectTexture returns false. I'll turn this into a loop over a bool, with a SCOPED_TRACE that names the case, "an empty scene" or "a camera only". Inside the loop, the camera case first adds a camera and asserts Done. Both cases then check the same three things: Edit fails, no texture is added, and FirstObjectTexture finds nothing. That makes the empty scene's check a little stronger. The expectations themselves are not new, since they already held for the camera case, and they should hold in a scene with no objects at all.

There is an edge case with the ASSERT_EQ inside the loop. If adding the camera fails, the assertion returns from the whole test, not just that iteration. That is acceptable because the empty case runs first. The SCOPED_TRACE labels make it clear which iteration failed.

This is a refactor, so the tests themselves pin down the behaviour. The same counts should still be checked: 80 faces on the icosphere, growth past 16*8*2 on the second mesh, and the 5120-face open. The only new coverage is the empty-scene texture count and the FirstObjectTexture check. The whole suite should build and pass unchanged apart from that.